Reading a daily price file is slow on large files. Every security line goes to the database on its own, and the progress display is redrawn for every line. The reader also behaves differently from the other text imports. Two cases lose data today. A file that holds no quote at all, because it is empty or the wrong file, is treated as read successfully and deleted without a word. A file is also deleted when the protocol could not keep every rejected quote. Large daily files should read quickly, the same way the other text imports do. A file with no quote, or with protocol entries that were dropped, should stay in place.

Right now bookDailyFile loads the whole file through readTextLinesAnyEncoding and walks it line by line. For each line it checks for cancellation and parses it with parseDailyLine; for each quote line it calls progress.step, matches the name with book.match, and books it through bookDailyQuote. At the end it deletes the file whenever the status is good, then writes the protocol into settings.workDir. So every quote costs its own lookup for the security's last price, and the progress display is touched on every single quote line. Nothing checks whether anything was booked: an empty file, or a file that is not a price file, ends with an ok status and gets removed.

I want this reader to sit on the shared text-file runner, runTextFile, which the other imports probably already use. It should take over encoding, cancellation, line counting and writing the protocol, and hand the lines over in batches. Whether it really counts lines and writes the protocol the way this function did still needs a look before I drop that code here. I give it a prepare step for each batch. That step parses every line, matches the quote lines, collects the matched firm ids and calls book.prefetch on them, so the last prices of the whole batch come back in one query. The per-line callback then reads the prepared entry at at.line minus the batch's first index. I could instead prefetch over the whole file up front, but batches keep memory bounded and fit what the runner already hands over. Keeping the hand-written loop would leave the slow path and the duplicated cancel and protocol handling in place.

The order of work matters in two places. Date lines must still update datum during booking, not during preparation, so that a date carries across quotes and across batch boundaries in file order. Parsing itself holds no state, so it can run ahead safely. The second place is subtler. A name that did not match when the batch was prepared may be taken up as a new security by an earlier line of the same batch. So when the prepared firm is empty, I match again at booking time before calling bookDailyQuote. A match failure in either step returns its status and stops the run.

The progress display only steps when at.stepDue() says so, and it uses the runner's at.done and at.total. Skipped non-quote lines still count in r.counts.skipped.

For file deletion I add two guards. After the run, if the status is good but readAnyQuote(report) finds no quote, the status becomes invalid, and the message names the file as one in which no price was found. The file then stays so the user sees it. Deletion also requires report.protocol.leftOut to be zero. When the protocol had to drop entries, the file is the only full record of what was refused. The note about a failed delete stays as it is.

Tests should cover these cases. An empty file and a non-price file each return the invalid status and are not deleted. A run with more rejected quotes than the protocol keeps leaves the file in place. A new security that appears twice in one batch books both lines to the same security. A date line just before a batch boundary still dates the first quote of the next batch. Cancelling partway leaves the file and returns a cancelled status.